Every metric's Properties test repeats the same eight or so checks: name, title, whether higher is better, input counts, width and height multiples, and supported components. Some files check a bit more than others, such as units and the help address. I want each Properties test to state its expected values in one place and run one shared, uniform set of checks, so all metrics are verified the same way.

Right now the blocking Properties test builds a BlockingMetric for a 160x160 plane and checks each property with its own EXPECT. It expects "blocking_measure", "Zyr Blocking (MPEG-4) BETA", lower-is-better, one input with and without the extra flag, width and height multiples of 8, and component 0 only. VQM, SSIM, blurring, MSAD and delta each repeat this list with small drift. SSIM and the delta/MSAD loop also check the help address, and delta/MSAD check empty units. A shared helper that takes a row of expected values (name, title, higher-better, the two input counts, one multiple, components) removes the drift. It probably absorbs the help-address and units checks too, which still needs a look in the helper. Using one multiple for both width and height fits every metric here.

The blocking-specific DescribeResults checks stay in this test, since they differ per metric. The helper goes in a new support header next to the frame and target builders. Because the test now needs several names from that namespace, I replace the per-name using declarations with one using-directive. I should confirm that an unqualified testing inside vidmetra resolves to the project namespace and that nothing in it clashes with gtest names. The test must keep pinning the exact values listed above.